In headless builds, the table of platform service slots filled in by `install_headless_services` is being dropped in favour of calling the plain functions directly. The headless-services test still asserts that this table is wired up. It should instead check only the behaviour that matters without a window: clipboard reads come back empty, copies report failure, and the clear colour is kept.

Today the HeadlessServices test does two jobs. It checks that `get_clipboard_text` returns an empty string, that `set_clipboard_text` returns false, and that `set_clear_colour` stores its values in `g_clear_colour`. It then builds a `PlatformServices`, calls `install_headless_services`, and compares each slot against the free functions `write_image`, `local_datetime_string`, `set_clipboard_text` and `set_clear_colour`, with `request_repaint` and `open_dialog` expected to be null. Once that indirection goes away, the second half has nothing left to test and would not compile.

I keep the clipboard and clear-colour assertions unchanged, because they cover the real headless contract. I also rename the test so its name no longer mentions installed slots, and add a short comment saying a copy fails because there is no window. Anything else that includes or calls `install_headless_services` or `PlatformServices` still needs a look so nothing dangles. `write_image` and the datetime function keep their own tests, so dropping the slot checks loses no behavioural coverage.